Several dialog tests each define an identical do-nothing desktop wallpaper stub, one of them under a different name. I want a single shared test double that all the tests use, so the copies don't drift apart and new tests can reuse it.

Each of these test files, including the clean-wallpaper-list dialog test, defines its own class in an anonymous namespace. The class derives from DesktopWallpaper, returns true from apply and remove, returns an empty lastError, and reports a fixed name. The bodies are the same except in the manage-user-profiles test, where it is called NoDesktop and reports "none" instead of "quiet". Only CMainFrame's FrameServices needs a desktop, and these tests never check what the stub does, so the duplication brings no value. I'll move the one QuietDesktop into a shared test header, quietdesktop.h. Each test then includes that header instead of desktopwallpaper.h, which the shared header should pull in itself.

The NoDesktop user switches to QuietDesktop. Its name changes from "none" to "quiet", so I still need to check that no assertion reads the desktop's name. I also have to make sure the header is reachable from the test build's include paths. The existing tests passing unchanged is the check. The header should mark its class final, as the copies do.